The calendar screen is hard to use with a screen reader. The event list and the Gregorian/Hijri selector have no spoken names. Each event row is announced without its content, because the row is a custom widget placed inside a list item. Day cells in the month grid only give the day number. A blind user cannot tell which events a day has or what that day is in the other calendar. The screen should say useful things: the name of each control, what each event row shows plus its calendar, and for each day the other calendar's full date and how many events it has.

CalendarVC already gives the Today and Add buttons localized text, and the Add button an accessible name. The table view and the calType selector get neither, so a screen reader announces them as a bare list and a bare combo. I'll give them localized accessible names under new calendarscreen.a11y keys. In reloadTable each event is drawn by an EventRowView set with setItemWidget, and the QListWidgetItem under it has no text. Assistive technology reads the item, not the widget drawn over it, so the item says nothing. I'll fill Qt::AccessibleTextRole with row->spokenText(). That method joins the row's visible labels and adds the calendar's title. Building it from the labels means the spoken text always matches what is on screen, and I don't have to format the dates a second time.

For the grid, the month calendar data source is getting a new virtual, accessibleDescriptionForDate, and its default returns the subtitle. CalendarVC overrides it. subtitleForDate is probably tuned for visual display, and numberOfEventsForDate here currently returns 0, so the override builds its own description. It uses core::RGConv to convert the date. When calType's index is 1 the grid is Hijri, so it takes the Gregorian full date; otherwise it takes the Hijri one. Then it adds the event count. The count uses core::localizedCount, which needs the LocalizedNumber include, so plural forms come out right. A count of zero uses a separate "no events" string instead of a plural form. The two parts are joined with RGDate::listSeparator for the current Device locale, which is why the Device include is needed. Arabic and English want different separators.

Edge cases: numberOfEventsForDate returns 0 here at the moment, so the count will be "no events" until it reports real counts. The index check assumes index 1 is Hijri, and that needs confirming against how calType is filled. Dates close to the conversion limits should be checked too.

Other things that need to change: the header declaration, translations for the new keys, and probably the grid's accessible interface so it actually calls the new method. A test with a fixed clock and locale should read the window over AT-SPI. It should check that the list and selector names come through, that a row's spoken text includes the event title, its location and the calendar name, and that a day cell reports the date in the other calendar and its event status.